There is no way to open the password-change screen for the logged-in user when the program starts. Today the main window just loads and shows. A start option (`--cambiar-password`) should open that dialog after login, so a user can change their password directly.

RunMainWindow sets the process command line from the parameter string and builds the main window, whose load connects and logs in. With a screenshot path it renders the window to a PNG and returns 0 or 1. Otherwise it releases the window and lets it end the program when it closes. There is no hook for opening anything after the window is up. I want a third parameter, `cambiarPassword`, defaulting to false so existing callers keep working. I am adding it rather than a separate entry point because the startup path must stay identical.

The screenshot branch returns first, so the dialog never opens in a screenshot run. When the flag is set, I create FrmCambiaPassword with the window as parent, call Form_Load, and show it modally through ui::CurrentOperator(). Going through the operator probably matters for scripted tests. Accepting restarts and ends the program. Cancelling leaves the window running. The command-line struct, the parser, the usage text and main must also carry the flag. A test should check that `--cambiar-password` parses and rejects a value, and that the default call opens no dialog.